When the sound follower helper dies or exits by itself, not because Rivelle stopped it, the closing record it publishes is taken as the player closing. With "Close with player" on, Rivelle then quits. A clean exit also throws away the helper's last error line, so the user sees only "The sound follower ended" and no reason. Rivelle should stay open, and the message should give the reason when the helper left one.

Today SoundFollower starts m_stoppedTimer only in stop(), and stoppedWithin() reports only whether Rivelle itself ended the helper recently. AppContext::onPlayerPluginClosing uses that check to ignore the helper's closing record. A helper that crashes or exits on its own goes through onFinished and then fail(). That path never starts the timer, so its closing record arrives, counts as the player closing, and with CloseWithPlayer on, Rivelle quits. A second gap is that the clean exit-code-0 branch ignores lastError, while the non-zero branch already uses it.

I'll rename the timer and query to m_endedTimer and endedWithin(), because they now cover every kind of ending, not only "stopped". The timer also gets started in fail(), so failures share the FollowerClosingGraceMs window. The caller also bails out while isFollowing() is true, so a closing record seen mid-follow doesn't end the following the user asked for. The header comments, the AppContext comment and the existing test need the new name. For the clean-exit branch I'll mirror the non-zero path and produce "The sound follower ended: %1" when stderr left a line. A test should pin down that a helper that writes an error and exits 0 yields that exact message.